When a control client sends a command that needs an open puzzle, such as CLOSE, PRINT or EXPORT (with or without an item), and no puzzle is open, Gridwright silently does nothing and answers with success. A script cannot tell that result from a real print, export or clipboard copy. It may go on to paste stale clipboard contents or assume a file was printed. Such a command should instead fail with the error "No puzzle is open" and leave the clipboard and everything else untouched. The same commands should keep working as before when a puzzle is open.

In controlExecuteMacro each puzzle command guards itself with "if (active)". Close only fails when there is an active window whose subwindow refuses to close. Print and Export call into the window only if one exists. CopyToClipboard wraps its whole body in the same check. With no active puzzle, every one of these branches falls through to break, and the request ends as a success. The existing control test even pins this down: CLOSE, EXPORT(0), PRINT and EXPORT with no puzzle yield status 0 and empty output. That is exactly the behaviour a caller must not rely on.

The cause is that the missing puzzle is handled as a quiet no-op in each case, when it should be a refusal. Rather than add a failure return inside four separate "if (active)" blocks, I'll put one check up front, next to the existing fileItem computation. If the command is a file item (Print, Export, CopyToClipboard) or Close, and active is null, I return ControlAnswer::failure with "No puzzle is open". Putting it before the puzzleFileItemsEnabled test also matters: that check's message about a fill in progress makes no sense when no puzzle exists at all. Once the early return is in place, the per-case guards become redundant. I'll drop them so each case calls into active directly. The CopyToClipboard case gets its own braced block, because it declares locals now that the if-block no longer scopes them. The codeword check and the disabled-item check stay as they are.

Edge cases: the check covers every EXPORT item number, including items whose actions would be disabled anyway. It also has to hold for the lowercase spelling "[close()]", which probably parses to the same command. It must fire before anything touches the clipboard. Quit is not a puzzle command and stays unaffected. A CLOSE that succeeds and leaves no puzzle must make the next CLOSE fail.

Other tests need adjusting. The "item number out of range" case currently starts with CLOSE(). With the new check that CLOSE would fail first, so it should be dropped there. The old "do nothing without one" expectation becomes a failure case: status 1 and "No puzzle is open". The killed-client test sends EXPORT(0) afterwards to show the channel still serves. That call may now legitimately fail if no puzzle remains, so it should accept either answer.

A new test should loop over CLOSE, PRINT, EXPORT, lowercase close and EXPORT(0) through EXPORT(8) with no puzzle open. For each, it should expect status 1, empty output, the error text, no message boxes raised, and a clipboard marker left intact. It should then open a puzzle and check that EXPORT(0) puts an image on the clipboard, that CLOSE succeeds, and that a second CLOSE reports no puzzle.